Opening a dBASE table with a memo file costs extra file-system calls. For both the table and its memo, a name lookup comes first and only then the open. Searches open many tables, so the common spelling should be opened straight away, with the lookup kept only as a fallback when that open fails.

Today findCompanionFile builds its list of candidate names and puts first the extension in the same case as the table's own suffix, lowercased when the suffix is all lowercase. Callers then open whatever path it returns, so the usual case pays for a lookup and an open. The memo opener wants to open that first spelling directly and call the lookup only when the open fails. To do that it needs the same guess without repeating the case rule. I'm moving the rule into companionFileGuess, which returns a full path in the table's directory. findCompanionFile then puts that guess's file name first in its candidate list, so both places use one rule and cannot drift apart.

The guess is built with absoluteDir, so the directory part matches what findCompanionFile uses. The header needs the new declaration. A test should check that a lowercase ".dbf" gives a lowercase ".fpt" guess, that a mixed-case or uppercase suffix keeps the extension as given, and that findCompanionFile still finds other spellings.